The codebase has several hand-written "inline storage, then move to the heap" arrays. One is rescue_buffer in the quality-model scratch header. Others are the k-two found list and the candidate seen set, which grow through a shared inline_list_grow helper or their own malloc and memcpy code, and the probe hit list. Each copy repeats the same growth, free and overflow logic slightly differently. That makes bugs likely and review tedious. I want a single shared small-buffer array used by all of them. Behaviour and out-of-memory reporting must stay the same.

In this header, rescue_buffer<T, Inline> holds an inline T array, a data pointer, a size and a capacity. grow(need) guards the byte count with checked_mul, mallocs, memcpys size_ elements, frees the old heap block and sets the capacity to exactly need. It returns false and leaves the contents untouched when memory fails. It can't be copied and frees in its destructor. rescue_scratch uses it for bases with 64 inline slots and rows with 80. Elsewhere, k2_found_list and candidate_seen_set keep their own inline_items, items, count and capacity fields. They grow by doubling, through inline_list_grow in common.h or through code written in place.

I'll move one generic template into its own header, inline_array.h, and change rescue_scratch to inline_array<rescue_base_logs, 64> and inline_array<double, 80>. I'm not promoting rescue_buffer where it sits, because its grow-to-exact-need behaviour doesn't fit the append-one-at-a-time callers, and those need push. The shared type has to keep everything the rescue code calls: grow(need) with the same no-change-on-failure rule, data, operator[], size, capacity and set_size. Other callers also need push, which returns false on failure, and reset. Once the rescue code includes the new header, this header no longer needs cstdlib or cstring. inline_list_grow and its type_traits include can go from common.h. hit_list_free goes too, since probe_hits probably moves over as well.

Tests should check that a grow within the inline capacity doesn't allocate, and that growing past it keeps the existing elements. A failed or overflowing grow must leave the size and data unchanged. A push at full capacity must copy everything over. On the k2 path, compaction must still run before growth, so 128 distinct candidates stay inline. The seen set must still return -1 when memory runs out.